The recorder's command line says it handles `--picture`, but asking it to put a drawing or photo on a card only gets the refusal "accion desconeguda". `--undo` and `--default` also cannot be pointed at a picture. A family should be able to take a photo, even one shot with the phone on its side, and give it with `--to` and a picture or voice name of a row. The result should be that row's pictures in the house style: the large card and its small copy, or the album page, saved in their set, either the user's set or `--folder`. It should also be possible to undo that, or go back to the default pictures for the row.

Right now `act` dispatches only the export and import-set actions. Everything else falls into the default branch and throws `VoiceRefused` with "accion desconeguda". The header comment already lists `--picture` among what `act` runs, so the command line and the code disagree. Undo and Default reach the same refusal when their target is a picture.

The first thing I need is a way to turn whatever name the user gives into the row it belongs to. A card in `img_familles` has a large picture N.bmp and a small one vN.bmp. A family title has a miniature, and its number is one more than the title's own, so `mini10.bmp` belongs to row 9. I accept the miniature form only when `catalogue::isTitleNumber` says the row is a title, and the plain or v form only when it is not. The number must also be between 1 and `catalogue::lastCardNumber`. Album pages under `img_album` map to `son_album/N.mp3`. Any other name starting with `img_` is a picture that no row owns, so I refuse it in Occitan rather than letting it through. Names that are not pictures go through `VoiceFolder::checkedName`, which means a voice name works as a target too. I normalise to the voice path because that is the row's identity, and `cardcomposer` can work out every picture that row needs from it.

I don't want to write single bitmaps by hand. A row has several pictures, and they have to agree, since the small card is the large one scaled down in the same frame. So I let `cardcomposer::compose` build every image of the row from the texts, the art, and a fill or fit placement, and write each one through the `VoiceFolder`. That keeps the same backup and undo behaviour voices have. The card needs its texts drawn in, and those come from the set itself when it carries both `familles.txt` and `album.txt`. Otherwise they come from the built-in `:/texts`, so a partial texts folder does not leave a card half-labelled.

Undo and default go over `cardcomposer::pictureNames` for the row as a whole, which keeps large and small in step. Undo refuses with "Pas res de desfar" when a picture has no history. Default only restores pictures the user actually owns, so running it on an untouched row is harmless. Both paths start with `fillFromDefaultSet`, like the picture path, so a fresh folder works.

Other pieces have to move with this. The header exports `isPicture`, so the command-line side can tell a picture name from a voice name for `--undo` and `--default`; that parsing still needs a look. Drawing text on cards needs fonts, and fonts need a `QGuiApplication`. For the picture action, `main` has to create one on the offscreen platform so it runs without a screen, while other actions keep the plain `QCoreApplication`.

A test should pin down the full path from a real photo file. I'll use a 3000 by 2000 JPEG in four coloured quadrants, with EXIF orientation 6 spliced in, and send it to `img_familles/12.bmp` in a fresh `--folder`. The test should check that the large card is 424 by 576 and the small one 100 by 138, written as a 24-bit BMP. It should also check that sampled points inside `CardPainter::largeArtArea` match the turned photo cropped to fill, within a small tolerance, and that a pixel in the frame keeps the house orange. A set check afterwards should still pass.